The delivery main window does its own transaction work. Opening a supply note for editing or creating one commits, begins and ends edit sessions, and rolls back by hand. The two mailbox windows commit the connection directly after they close. The mapping from an auction-filter choice to an auction number is copied in both the main window and the analysis form. This database and code-list logic should leave the window, and the new home should be testable without the UI. What the user sees must not change: the same messages, return codes and kept or undone notes.

Today ShowAVBEditor in TJQaflevform runs the whole unit of work inline. When no note is being edited and veilingnr is not 0, 1, 3 or 4, it shows "Geen veiling geselecteerd" and returns 2. Otherwise it commits retaining. For an existing note it begins an edit session and reads the ID from tbEditAVbrieven. For a new note it sets the current auction and calls NewAVB, which yields no id when no number can be had; in that case the user is asked whether to go to the FH number settings, and the method returns 0. A local rollback lambda ends the session without keeping it, and falls back to rollbackRetaining if that throws. Several paths call it, and an inSession flag is forced to true in the catch so that a half-run insert is also undone.

I want that sequence to live in a NoteEditUnit built on the connection and AflevDMod. begin(veilingnr) reports Started, NoAuction or NoNumber, keep() ends the session and saves it, undo() rolls it back, and noteId() gives the ID. The window keeps only the dialogs and return codes. That way the rule "whatever part of the insert ran is undone" sits next to the session calls it protects, not in a flag the caller has to set correctly. I could keep the lambda and just tidy it, but then the logic stays welded to the form and cannot be tested on its own.

The edge cases need care. When begin throws, the window no longer calls a rollback, so the unit must undo partial work itself. That probably happens in begin or when it is destroyed. Any path that leaves without keep() must end up rolled back, the same as before. noteId() has to report -1 when no note came into being, because m_lastAVBID was set from editedId, which started at -1. The auction check must keep excluding 2 exactly as now, and it must apply only when no existing note is being edited. The NoNumber case must still start no session, so nothing is left to undo.

The mailbox windows commit retaining after ShowEABPostbus and ShowOrdersPostbus close. I replace those calls with CommitMailboxWork(m_conn), so the reason for the commit carries a name from the messaging layer. It probably belongs beside the EABPostbus work that is already moving its own commits inward, such as reopening the outbox and booking files. Where it is declared still needs a look, and the include may have to change.

FilterToVeilingnr moves out of both forms into the code-value functions, next to VeilingName. It maps 1 to 4 as they are, 5 to 0, and anything else to -1. The virtual declaration leaves the main window's class, so callers in the window resolve to the free function through the codevalues include. Any subclass that overrode it has to be checked, and the analysis form's callers need the same treatment.

Tests should pin the filter mapping at its bounds: 0, 1, 4, 5 and 6. For the note unit, they should check that a new note with auction 2 is refused with return 2, that a missing number returns 0 and leaves no session open, and that keep persists the note while undo and cancel leave the database as it was. A failure during begin must leave no note behind and report -1 as the last ID. The editor's result must still be 1 or 3 when the dialog is accepted.